A menu item can be given a button-array control: a strip or grid of image cells, one radio-style choice per cell, grouped with plain buttons through GroupIndex. Inside an open popup menu, though, the cells do not react to the mouse. Hovering gives no raised highlight on the cell under the pointer, and clicking does not record which cell was hit, so the item's click has no cell to put down. The popup window should hot-track the cell under the pointer on the selected row and record the pressed cell, so the array behaves like a toolbar inside the menu.

Today the popup form's MouseMove updates the selection, fires the item's OnMouseMove, possibly forwards the move to another menu window while the button is held, handles item dragging, and then calls Paint. MouseDown fires OnMouseDown and switches on FPressedArea. MouseLeave clears FMouseState and fires OnExit. None of these handlers know that a row may host a T_AM2000_ButtonArrayControl, so its HotIndex and PressedIndex never change. The control can already tell which cell a point falls in with CellAt, given the item rectangle its painter gets. What the form lacks is that rectangle in back-buffer coordinates, so I am adding ItemRectOfRow, built from MenuItemRect and the row's layout top minus the scroll shift.

For hover I want one helper, TrackHotCells(x, y). It walks every row and, for each button array, sets HotIndex to the cell under the point if that row is FSelection, and -1 otherwise. The mouse point is in client coordinates while ItemRectOfRow is in buffer coordinates, so I subtract BufferTop() from y. Clearing the other rows matters: when the selection moves off an array, its old hot cell has to go away. If any index changes and the window has a width, I set wsFullRepaint and Paint, so the raised frame shows even on paths that would not repaint on their own. MouseLeave calls it with (-1, -1) so the highlight drops when the pointer leaves. MouseMove calls it in two places: in the branch that forwards moves with the button held, and at the normal end before Paint. Otherwise the hot cell goes stale on one of the two paths.

For the press, MouseDown sets PressedIndex on the array in FPressedArea from the same CellAt mapping. FPressedArea can be a negative selector such as selScrollUp, and RowControl presumably returns null for it, so the dynamic_cast keeps this safe; that still needs a check. Applying the choice, meaning setting ItemIndex and resetting group peers, is left to the item's click path, where ResetMenuItemGroup now covers both buttons and arrays.

A test should open a menu with a three-column array of coloured glyphs, move onto the green cell, and expect HotIndex 1 with a raised highlight pixel. A press and release there should give ItemIndex 1, one click, and a closed menu. Reopening should show the cell sunken, and pressing it again should raise it when AllowAllUp is set.